Several source files drift from the project's clang-format style. Some lines run past the column limit, some wrapped arguments are misaligned, and some include blocks are out of alphabetical order. Running the formatter therefore produces churn in unrelated edits. The tree should be reformatted so the formatter reports nothing, with no change to behaviour.

In this long-run test, two spots fail the style check. The `text` lambda inside OfflineExports has its body crammed onto one over-long line. The printf call that reports heap in use has its format string hanging off the opening parenthesis in a layout clang-format would not choose. Other files have the same kinds of drift: unsorted includes, continuation lines indented past the call's opening parenthesis, and chained BENCHMARK registrations that overflow the line. The fix is to apply clang-format as configured and keep whatever it emits, not to hand-tune each place.

The one place where the formatter's output would hurt readability is the table of LevelCase values. There I'd rather keep one case per line inside clang-format off/on markers. Everything else should be purely mechanical. The strings, including the mixed CJK and escape text in `text`, must stay byte-for-byte identical, and no logic may move. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms this.